The "ldap" configuration section is only a placeholder among the general configuration sections and does nothing useful for authentication. LDAP settings should be read and applied where authentication uses them, including periodic background work, and be testable end to end against a TLS server.

Today this header declares LdapSection next to the other sections, as a class with just the "ldap" name and an update() override, plus an extern ldap_section pointer. The test stubs define that pointer and a no-op LdapSection::update(). Real LDAP handling needs auth-specific state such as server profiles, which does not belong in a header of generic sections. So I move the section's declaration and its pointer out of here, probably into auth/ldap_profile.h, and include that header so code that reaches sections through this file still sees it. Auth headers are already included here (auth/access.h), so the include should stay within the layering rules, though I still need to check.

Other code has to follow. The stub definitions of ldap_section and LdapSection::update() must go, or they would duplicate the real ones. The section's start-up hook will schedule periodic work, so core/timers.h joins the shared base the layer check allows. For tests, make_test_certificate takes custom subjectAltName names, defaulting to localhost and 127.0.0.1, and the harness exposes dir() so a test can write velostrim.xml. A test should pin down that an ldap section is parsed and applied, and that TLS to a server whose certificate carries the configured names works.